When the desktop keyring fails to hand over the wrapping key, callers only get "no keys" back. They cannot tell a dismissed unlock prompt from a keyring that is unreachable or an item that holds something unusable. So the app cannot react sensibly: a user who simply cancelled the prompt gets the same outcome as a broken keyring. The keyring protection should report why it failed, so that callers can tell these cases apart. It should also be possible to ask for a specific protection kind, keyring or user key file, instead of always letting availability decide.

Today fetchKeys in SecretServiceUserDataProtection has several ways to come back empty. The service or the search can fail. Every matching item can stay locked because the unlock prompt was dismissed. An item can hold something other than 32 bytes. There can be no item at all while createIfMissing is false. Or createWrappingKey can fail while making a new key, including the case where the default keyring stays locked after the unlock attempt (count < 1). Each path returns an empty vector, so the caller sees one undifferentiated failure. The code elsewhere that obtains entropy from the user's protection now wants to ask lastFailure() why the protection gave nothing, so this class has to record a reason.

I plan to keep a keyFailure_ member. fetchKeys sets it to UserProtectionFailure::Unavailable on entry, so any early exit before a key is in hand counts as "the keyring cannot be used now" without my touching every refuse() path. The specific outcomes then overwrite it: None when keys are found or a new one is created, PromptCancelled when items stay locked, and Refused for a malformed item. The no-key case with createIfMissing false stays Unavailable, since nothing sealed under a key can be opened from this keyring. I considered having fetchKeys return a richer result type. But the vector return feeds openingKeys and the other callers, and a recorded last failure fits the lastFailure() query the entropy code already expects. So it disturbs less.

createWrappingKey is a free function and cannot reach the member. I will pass it a UserProtectionFailure pointer. It only writes PromptCancelled, in the branch where the default keyring remains locked after an unlock with no error. Its other failures return through refuse and leave the value fetchKeys preset, which is Unavailable. After the call, fetchKeys clears the failure to None if a key came back. I need to check that every caller of createWrappingKey passes a valid pointer, since it is dereferenced unconditionally. The failure must be reset at the start of every fetch, so a stale PromptCancelled from an earlier attempt does not leak into a later success or a different error.

Separately, createUserDataProtection picks the keyring when SecretServiceUserDataProtection::isAvailable() is true and the user key file otherwise. The startup code now consults a user protection choice, so I will add an overload taking a UserProtectionKind. The existing no-argument function keeps its behaviour by computing the kind from isAvailable() and delegating. The header declaring these, and the UserProtectionFailure and UserProtectionKind enums, still need a look to make sure they carry the values used here.

A test should pin down each mapping: locked items with a dismissed prompt give PromptCancelled, a wrong-length secret gives Refused, a missing service gives Unavailable, and a found or created key gives None. It should also check that a success after a cancelled attempt clears the failure. The overload should be tested too: Keyring yields the secret-service implementation and UserKeyFile yields the key-file one, regardless of keyring availability.